The script interpreter's bytecode dispatch is hard to read and extend. Every action runs through one stepping routine that switches on raw byte values and carries the operand stack, the jump target and the code reader as loose parameters. Adding or checking an action means reading through that whole routine and trusting bare hex numbers. The movie's clock and random numbers should give the same answers whether a script reaches them through bytecode or through the native functions. Cloning and removing clips also need one shared implementation. Scripts must keep running exactly as they do now.

Right now `Step` takes the opcode as a plain `uint8_t`, along with the action's payload reader, the offset of the next action, the outer code reader and the value stack. Every case works against those arguments directly. Elsewhere, `CallNative` computes `kGetTimer` inline from `p_.ticks_` and the header frame rate, with 12 used when the rate is not positive. The next native hunk also changes, and I expect it is the random function doing its own arithmetic. So the clock and the randomness probably live in more than one place, and the bytecode path has to match them by hand.

I want the action codes as a named enum over `uint8_t`. It will cover SWF 3 timeline control, the SWF 4 stack machine, SWF 5 objects and functions, and SWF 6/7, with the existing numeric values kept so dispatch can still cast straight from the byte. `Step` becomes a thin router into families: stack, timeline, arithmetic, compare, string, flow, variable, clip, player, object and function. Each family takes only what it needs, and only the ones that read a payload get the `Reader`. I am not building a table of function pointers indexed by byte. The format already groups the actions this way, and a switch per family keeps the sharing between cases visible. That sharing includes `Equals2` and `StrictEquals` both going through one `Equal(x, y, strict)`.

For the families to work without the long parameter list, the running state has to live in `Context`: the value stack, a pointer to the code reader and `next`, the offset of the action after the running one. `Pop`, `Push`, `PushBool` and `PopArgs` wrap the stack. `PopArgs` reads a count and then that many values. `Jump(c, offset)` is relative to `next` and moves `code_reader`. It returns bool so a bad target can stop the script rather than read out of bounds. `Execute` has to set `code_reader` and `next` before each step, or jumps will land wrong.

`Timer()` moves the clock formula out of `CallNative`, and the native case then just returns it. `Random()` steps a 64-bit linear congruential generator kept in `p_.random_` and scales the top 53 bits into [0, 1). The values stay repeatable for a given seed, and the action path and native path share one sequence.

Clip cloning and removal become `DuplicateClip` and `RemoveClip`. Removal only erases a child whose depth is at least 16384, so timeline-placed clips survive. Duplication rejects a NaN depth, a negative depth, a depth above 65535 − 16384, or an exhausted `instance_budget_`. It places the copy at 16384 plus the depth, keeps the children ordered by depth, and replaces any clip already at that depth. It copies character, def, matrix, cxform and visible, sets the name it is given, and runs `InitInstance` with `p_.path_` set to the parent. The copy's first-frame scripts go onto `script_queue_` so they run later in the same pass, after the current script. I still need to check that `pending_` is empty on entry and that nothing else relies on `path_` after the call.

Tests should pin down that opcodes keep their byte values, and that `If` and `Jump` offsets land on the same actions as before. They should check that `getTimer` gives the same number from bytecode and from the native call at the same tick. A fixed seed should give a fixed random sequence. Duplicating at an occupied depth should replace that clip, and removing a clip below 16384 should leave it in place. Finally, a duplicated clip's frame-one script should run in the same pass but after the script that created it.